The main window class still carries naming left over from its event-handler style. The lifecycle handlers are Form_Load, Form_Shown and Form_Unload. The port-watcher and reconnector slots are named after their sender with an underscore. Some helpers are PascalCase, and members such as CommPortSetting and CurrentRed look like locals or types. The names around lifecycle, port watching, reconnection, step sending and the current colour state should follow ordinary Qt/C++ conventions, so the class reads consistently and is easier to maintain. Behaviour must not change.

In the header, load, shown and unload are declared as Form_Load, Form_Shown and Form_Unload. The slots wired to PortWatcher::changed and to the Reconnector signals are ports_Changed and reconnector_Waiting, reconnector_Refused and reconnector_Reconnected. SendStep and ShowModuleSettings are PascalCase like free functions. The window state sits in CommPortSetting and CurrentRed, CurrentGreen and CurrentBlue. I rename these to load, onShown, unload, the on-prefixed slots, sendStep and showModuleSettings, and use trailing-underscore members commPort_, red_, green_ and blue_. The UI-named handlers such as cboComm_Click and Slider_Red_Change stay as they are for now, because they mirror widget names from setupUi. The Slot* arrays and StoreSlotColor also stay, to keep this step small. WriteResult and StepOutcome, the return types, keep their names too.

This is a pure rename, so every use has to move with it. That covers the call in the constructor, the connect calls in connectHandlers, the QTimer::singleShot in paintEvent, the call to onPortsChanged inside onShown, and the comment in load that names Form_Shown. It also covers every read and write of CommPortSetting in load, cboComm_Click and cmdConnect_Click. The bodies of Form_Unload, SendStep, ShowModuleSettings and the Current* colour fields need the same check. Any other place that uses them, perhaps in other files, still needs a look. The signal/slot connections use member-function pointers, so a missed name fails at compile time rather than silently. A clean build, plus the existing behaviour tests passing unchanged, is what should pin this down.